Every export to a file currently rewrites the remembered export folder in the settings, even when it has not changed. Saving settings syncs them to disk, so repeated exports to the same folder cause a pointless disk write each time. Settings should be written only when the remembered folder actually changes, and the existing test should show that an unchanged folder leaves the settings file untouched.

Right now `Uklad::zapamietajFolder` always calls `zapisz` with the key "Eksport/Folder" and the absolute path of the chosen file's folder. Since saving settings syncs them to disk, every export pays for a write even when the folder is the same. The simplest fix is local: read the key with `odczytaj` and call `zapisz` only when the stored string differs from the new folder. I prefer this to skipping the sync inside `zapisz`. Other callers of `zapisz` may depend on it syncing, which still needs a look, and this is the only place where the same value keeps coming back. An empty path already returns early, and a first-time folder still differs from an empty stored value, so it still gets saved.

For the test, I'll extend the existing save-dialog case, where `b.csv` has already been answered in the same folder. A third `saveFileNameInLastFolder` then remembers that same folder. On Unix I can `stat` the settings file (`plik()`) before and after and compare inode numbers. A rewrite puts a new file in place, which should probably show up as a new inode, while an untouched file keeps its inode. The existing checks on `saveStarts` and `Uklad::ostatniFolder()` stay unchanged.